The fake update service and its test files are formatted by hand. Their line lengths, comment alignment, brace placement and include order do not match what the project's formatter produces, so running the formatter over the test code rewrites these files and creates noise in every later change that touches them. I want these files reformatted to match the formatter's output exactly, with no change in behaviour. After that, a format check on the test sources should report nothing, and future changes should contain only real edits.

In this header, the trailing comments on the `EServiceFault` members are padded to one column for the whole enum, even where plain members like `Status404` and `Status500`, or a full-line comment, sit between them. The formatter aligns trailing comments only across consecutive commented lines, so it splits them into separate runs: `Error` through `Oversized`, `Truncated` through `Stall`, and the three package faults. Each run gets its own column. `GetUrl` is a one-line inline body that runs past the formatter's column limit, so it has to become a braced body on several lines. The other files have the same problems: long conditions, calls and signatures wrap at the limit, and an empty constructor body collapses onto one line. In the flow test, `UpdateFlow.h` moves to the top of the includes as the header under test.

I am taking the formatter's output exactly as it comes rather than tuning the hand alignment, such as keeping one comment column across the whole enum. Hand-tuned alignment is exactly what keeps drifting, and the point is that running the formatter again is a no-op. The only thing that matters is that the enum members keep their order, so `EServiceFault` values and everything that depends on them stay the same.

Nothing in behaviour changes: every edit is whitespace, line breaks or include order. Moving `UpdateFlow.h` first is the one edit that could fail, because that header would then have to compile without the includes that used to come before it. That is probably fine, but the build will confirm it. The existing tests should build and pass unchanged, and a dry-run format check over the test sources should come back clean.